The download window keeps its task list and settings only in memory until it closes. If the program crashes, is killed, or the session ends without the window being destroyed, every task added and every setting changed since the start is lost. Edits should reach the stored list shortly after they happen. Typing in a field should not rewrite the list on every key, and tasks that other programs queue at the same moment must not be lost. Also, when a download's target file already exists, the user should be asked what to do, with a way to give one answer for the rest of the running downloads.

Today the stored list is written only when the window closes: the destructor calls `SaveSettings`, which first runs `MergeStoredTasks` to pick up tasks queued from outside, then writes the downloader's list. Reading and writing are two separate steps, so another writer can slip in between them. Nothing saves during the run, so a crash or a quit that skips the destructor loses everything. I want a single-shot `FSaveTimer`. Every field handler in `ConnectControls`, and every change to the task list, will call `ScheduleSave`, which starts the timer only if it is not already running. A burst of keystrokes then produces one write a short delay after the first change. I will also save on `commitDataRequest` and on `aboutToQuit` when a save is pending. The merge and the write go into `StoreTaskList`, done as one step under the list's lock, so a concurrent `tarvik-cli --queue` writer is waited for rather than overwritten. `SaveSettings` stays the final save and reports failures to the user, while the background save should probably only log them.

For existing files, I will attach an `OnFileExists` handler to the downloader and detach it again in `DetachDownLoaderEvents`. It shows a dialog offering the free name. An answer "for the rest" is kept in an optional until the downloader goes idle. Downloads call in from other threads, so while the dialog waits I keep serving their calls. A second question waits for the open dialog to close (`FOpenFileExistsDialog`), so that dialogs do not stack.

Tests should check that added tasks, a timeout change and a deletion all appear in the stored list without closing the window. They should also check that a save blocked by another holder of the lock keeps both programs' tasks, and that no descriptor on the stored file is left open.